When an agent session writes output faster than the terminal screen can parse it, nothing holds it back. Everything the runner delivers piles up, first in the coordinator's inbox and then in the view's parse queue, and memory grows without limit for as long as the flood lasts. A terminal should behave the way a real one does: when the screen falls far behind, the writer waits. Memory should stay bounded however fast the agent writes. All output should still arrive whole and in order, and the session's exit should come after it.

Today the runner's listener takes `outputLock`, merges each Output chunk into the last `PendingOutput` batch or appends the event, and schedules one flush. `flushPendingOutput` swaps out the whole deque and hands everything to the view. Neither side has a limit. If the agent produces output faster than `TerminalView` parses it, the inbox grows on the listener side, and every flush dumps it all into the view's `pending_` buffer, so that grows too. The cause is that neither queue pushes back on its producer.

I want two bounds, both configurable so tests can use small values. The first is how much the view may have waiting to parse. The second is how much the inbox may hold. The view bound caps the flush: I read `view_->pendingOutputBytes()`, compute the remaining room, and move items from the front of the inbox only while room lasts. A batch larger than the room is split with `substr`, and the remainder stays at the front. Non-output events are not counted, but they cannot jump ahead of output that is held back. The loop stops at the first output batch that does not fit, so an Exited event stays queued behind it and ordering is preserved.

The inbox bound blocks the listener thread. I track `outputBytes` under the same lock and make the listener wait on a condition variable until there is room. That stalls the runner's reading and, through the pipe, the agent. I decided against dropping output or growing without limit, because blocking is exactly a terminal's flow control. Two edge cases come up. First, the wait predicate must also end when `current` goes false, and the listener must return without enqueueing. Otherwise `stopFollowing` could deadlock behind a parked listener, or `stopListening` could wait on a callback that never returns. For that reason `current` has to be set under `outputLock`, not before taking it, and `notify_all` follows, so a waiter cannot miss the change between checking the predicate and sleeping. Second, the check happens before appending, so the inbox can exceed the limit by up to one chunk. That is acceptable, and a test should allow for it. Flush also notifies after draining, since it frees inbox room.

Something now has to restart a flush that stopped because the view was full. The view will emit a signal each time it finishes a parse pass, and the host wires that to a new `viewCaughtUp`, which simply flushes the current inbox again. Flushes can now leave items behind, so `flushScheduled` is reset while items may remain. The next listener chunk or the view's signal picks them up. The view's parse slice probably also needs to shrink so that the signal fires often enough for output to keep flowing smoothly.

For tests and diagnostics I add `pendingOutputBytes()` on the coordinator, which sums the queued output batches under the lock. I also add `setOutputLimits`, which applies to sessions subscribed afterwards, because `subscribe` copies the inbox limit into the new inbox.

The test should flood a small screen from a separate thread with several times the limit in 4 KiB chunks, followed by an exit. It should pin down four things: the agent thread finishes and is not deadlocked; the largest observed inbox backlog stays at or below the limit plus one chunk; the concatenated output reaching the model equals exactly what was sent, in order, with the exit last; and the view's queue eventually drains to zero.